The time axis under a chart window's panes refuses drops. Dragging an instrument from the host's tables, or a chart item of that window, onto the axis does nothing, while the same drop on a pane works. The axis should accept the same drops as a pane, each going into a new pane, and tests need to cover this.

The test helper `offer` takes a `GraphicsView *`. It sends a drag-enter (or a later event) to the middle of the view's viewport and returns the action the view accepts. `TimeAxisScrollArea` is a `QAbstractScrollArea` and not a graphics view, so the new drop tests cannot use the helper on it. The helper only needs `viewport()` and event delivery. Widening the parameter to `QAbstractScrollArea *` covers both a pane's view and the axis without writing a second helper. A pane view still converts to the base type, so existing callers are unaffected.

The tests then have to pin down a few things. An instrument offered to the axis comes back as `CopyAction` on enter and on drop, and it opens a new pane. A chart item of the window is moved into a new pane on an axis on the same side. Data the window refuses comes back as `IgnoreAction`. The comment on `offer` should also say that it serves both kinds of view.